When the program cannot open or create its settings key in the registry, it stops with a fatal error. That error gives only a fixed message naming the unit and a line number, and says nothing about why the registry call failed. A user who reports it, or a maintainer reading the report, cannot tell a permissions problem from a missing key or any other cause. The fatal error for these registry failures should also carry the registry's own account of what went wrong, so the failures can be diagnosed.

Right now each settings path calls fatalCheck with the result of MyRegistry.OpenKey passed straight in, plus a message constant (kOpenKey or kCreateKey), a unit name and a line number. There are four call sites. In loadOrCreateSettings, one opens an existing key and one creates a missing key. loadSettings opens with a caller-supplied checkLine, and saveSettings opens without creating. None of them pass anything about the failure itself, so the message cannot explain the cause.

I'll give fatalCheck an extra argument carrying MyRegistry.problem(), the registry wrapper's description of its last failure. Ordering matters here. I can't write OpenKey and problem() as two arguments of the same call, because C++ leaves the order in which arguments are evaluated unspecified. problem() could run before OpenKey and report a stale or empty state. So I store the OpenKey result in a local const bool first, then call fatalCheck with that bool and problem(). Since problem() is called only after OpenKey has returned, problem() reflects this attempt. The alternative, letting fatalCheck query the registry itself, would mean passing TRegistry into a generic helper. Passing the text keeps that helper independent of the registry type.

Other code has to change as well. fatalCheck needs a new parameter, and TRegistry needs a problem() accessor. I still need to check whether fatalCheck has other callers that require a default value, and whether problem() is cheap or has side effects even on success. A test should force OpenKey to fail and check that the fatal message includes the registry's reason along with the existing unit and line details.